Several pattern test files each define their own near-identical RenderHost that records plotted pixels into a canvas map, and some also count yields. The tests should share one recording host, so fixes and additions happen in one place and the copies cannot drift apart.

This file defines CanvasProbe, a RenderHost whose plotColumn stores each column's colours into a map keyed by (x, y). Inside the known-colours test, a local UpTo class adds its own columns counter, bumps it in yield(), and halts once 160 plus that count reaches lastX. Other test files copy the same canvas-recording code, and the frame test also records plot order, yield counts and minX. I plan to move all of that into a shared CanvasRecorder header that every test includes. Because it exposes a yields counter and a kCanvasLeft constant, UpTo can drop its private counter and yield override and test kCanvasLeft + yields >= lastX.

That constant has to equal 160, and yields has to go up by one per yield() call exactly as columns did, or the halt point moves and the test may stop before column X. The test files that only need a canvas can alias Recorder to the shared class. The frame test keeps its haltAfter and its own maxX, which now checks canvas.empty() rather than order.empty(). Whether order and minX now sit in the shared header still needs a look. The existing expected colours are the check, so every test should pass unchanged.